The host is moving from one station source to several at once: demo, replay, TNCs and APRS-IS. The station table keeps one entry per name, but it does not remember which source delivered the newest report. It also gives no sign when two sources put the same station in different places within about a second. That happens when two stations use one callsign, or when a late copy arrives. We want the table to record each report's source, count these disagreements, and announce them so the host can warn the operator. The newest report should still decide where the station is.

Today the station table keys entries by exact name. Each report about a station other than the own one overwrites latitude and longitude, and the station counts as moved if it was new or its coordinates differ. The symbol, the time last heard and whether it was heard directly are kept, but not the source. With one source that was enough. With several, one callsign fed from the air and from the internet collapses into a single entry, and nothing tells us which source last placed it. If two sources report different places in quick succession, the station silently jumps back and forth.

I'll add a source name to the Station struct and set it on every report. The table also gets a kConflictMs of 1000, a conflictCount() accessor and a positionConflict(callsign, earlierSource, laterSource) signal. In apply(), a conflict means all of these: the position differs, the entry was not just created, the stored source differs from the report's, and less than kConflictMs has passed since lastHeard. To get that interval I read now() once and use the same value for the comparison and for the new lastHeard. The own station is skipped entirely, because its position never changes from a report. I deliberately keep "newest wins" rather than rejecting or averaging positions. A real move must still show, and the conflict is only a hint to the user. Repeats from the same source never count, because a station can move between its own beacons. Rate-limiting the messages belongs in the host, which connects the signal and prints to standard error. The sources also need names, which the factory assigns.

Tests should pin down several cases:
- two sources reporting different places 500 ms apart raise the signal once with the right source names, and the counter goes up;
- the same place from two sources raises nothing;
- a gap of exactly 1000 ms raises nothing, because the check is strictly less;
- same-source repeats and the own station raise nothing;
- the later position and source are what the table keeps.